When a newer rule file is installed while the proxy runs (through `cvie update` or the panel's "Check Update"), the HTML editor keeps filtering pages with the rules that were loaded at start. Pages should pick up the freshly installed rules without a restart. A page that is already being edited should keep the rules it started with.

Today EditHtmlPage takes the rules passed in. Failing that, it takes the override named by SetHtmlFilterRules, and after that ProcessRules(), the holder loaded at process start. Nothing later swaps that holder. The eCAP watcher kept its own current_ holder, and the proxy now runs a watcher too. Both should go through one process-wide CurrentRules, so the editor has to consult CurrentRules::Process().Get() before it falls back to ProcessRules().

The page must hold the returned shared_ptr in a local for the whole call. A reload on the watcher thread can then replace the holder in force without freeing rules the editor is still reading. Passing a raw pointer alone would risk that. The existing priority stays: an explicit argument or override still wins, and ProcessRules() stays as the fallback when nothing has been loaded.

The header comment for SetHtmlFilterRules needs the new order. A test should replace the current holder partway through a page and check that the page still finishes with the old rules while the next page uses the new ones.